Minimising a window that is running modally ends its modal run, as if the window had been closed. The window is still open, though, and work in it, such as a recording take, should keep going. Minimising and restoring should leave the run in place. The run should end only when the window really closes.

Today runModally installs a watcher on the window that quits the event loop on any QEvent::Hide, on the assumption that a modal window only hides when it closes. That assumption is wrong. When the window is minimised, Qt sends it a Hide event too, so the loop quits and runModally returns while the window is still open. I could filter on window state and ignore Hide events while the window is minimised. A simpler check is to ask whether the window is still visible when the Hide arrives. A minimised window is still isVisible() to Qt, and a closed one is not. So the watcher should hold the window and quit only when it is no longer visible. I'll rename it to match that purpose.

The test should minimise the window and then restore it with showNormal, checking after each step that runModally has not returned and that isMinimized reads as expected. Then it closes the window for real. A RefusingWindow that takes its next close lets the test confirm the close count. The window should not be visible at the end.